The main floor screen and the code around it refer to database tables and columns by hand-typed string literals such as "Naam", "Projectnummer", "Paswoordcheck" and "Id", repeated in many places. A misspelt or wrongly cased name still compiles and only fails at runtime, on the floor, as a bad field lookup. I want each table and column name spelled once, in one shared place that every user of these tables refers to, so a typo fails the build. While in this screen, the guarded button and menu wiring and the bold/not-bold font helper should read more plainly. Nothing the user sees should change.

Today the screen looks up columns by literal name everywhere. In buildGrids, the userLines lambda calls fieldText with C strings like "Naam" and "Omschrijving". repaintTiles and GridUsersClick fetch the "Id" column and the "Paswoordcheck" default with QStringLiteral, and passwordAccepted reads "Naam", "Id" and "Paswoord" from TUsers. The same names also appear in the demo data loader, the punch helpers, FloorWorker and TDm1's dataset constructors. Any one of these spellings can drift from the schema. Casing is a real trap: Tijdreg's key is "id" while Users uses "Id", and the parts table uses all-lowercase column names. Nothing catches a slip until fieldIndex or asString runs against a live dataset.

I plan to put per-table name constants in a shared header, data/Tables.h, holding TableName, UsersField, TijdregField, DefaultField and so on, and include it here. Each constant keeps the exact spelling the schema already uses, so TijdregField::id stays lowercase. The datasets need no other change, since fieldIndex, asString and asInteger already take a QString. I prefer named constants to an enum mapped to column positions. Positions would tie this code to the order in usersFields() and friends, while names keep working as they do now. The other files that spell these names need the same treatment, or the shared header only half removes the risk.

fieldText takes a const char* and converts it with fromLatin1, which exists only to serve literals. Once callers pass the QString constants, that conversion is pointless, so it becomes recordText taking a const QString&. Its behaviour stays the same: a null value gives an empty QString, anything else goes through toString. The shownEmployee text lambda in the punch code changes in the same way.

Each guarded connection in the constructor and buildButtons repeats the pattern of a lambda that calls guarded around another lambda that calls the slot. I want one helper, connectGuarded, that takes sender, signal, receiver and member slot and routes the call through guarded. That shrinks every line to its essentials and makes it hard to forget the guard on a new button. Its signature needs a look. QAction::triggered carries a bool and TileGrid::tileClicked may carry arguments, while slots such as allestoppenClick and GridUsersClick take none, so the helper must drop any signal arguments. BtnEscape and BtnAfsluiten keep their plain, unguarded connections. I leave them alone because that split is deliberate in the current code.

The sized helper takes a bool for bold. At the call sites a bare true or false says little, so I would pass a QFont::Weight instead and call setWeight. QFont::Normal and QFont::Bold give the same fonts that setBold(false) and setBold(true) give, so the small and large tile fonts do not change.

A test should check that every name constant resolves in its table's field list, meaning fieldIndex returns a valid index for each one. It should pin the casing of id against Id explicitly. It should also confirm that the demo data still loads through insertRows with the constants, and that tile text for a user and a project row still comes out as the same five and three lines. A small test of connectGuarded should show that a slot which throws still reaches the guarded handler, for both a clicked signal and a triggered signal with a bool argument.